When a correction of an archived year is closed, the following year's opening cash and bank balances are rewritten in its Contor table, but nothing is written about it in that year's journal. Anyone auditing the new year sees the opening balances change with no record of why, what they were, or what they became. Closing a correction should leave a journal entry in the following year, naming the corrected year and giving the old and new opening balances, and the journal should still verify intact afterwards.

In finishCorrection I already attach the next year's Parohia and Contor, open a BEGIN IMMEDIATE transaction, read the old Sold_init_casa and Sold_init_banca sums into c.oldCasa and c.oldBanca, and call setOpening with the new values. So I have the before and after values in hand at exactly the right moment, but the next year's journal is never touched. The fix is to attach the next year's journal file as "next_jurnal" next to the other attachments, and inside the same transaction, right after setOpening, append a kChanged entry on table Contor. Its key reads "Corectia arhivei anului " plus the year, its before and after are encoded from the old and new sums. Writing it through the shared books connection inside the existing transaction means the balance change and its journal entry commit or roll back together. I shouldn't write it after COMMIT in a separate connection.

journalPath may come back empty, probably when the next directory has no journal. In that case I skip both the attach and the append rather than fail the whole correction. A test should pass a new year, begin and finish a correction on the archive, then check that the new year's journal holds two rows, the second keyed "Corectia arhivei anului 2026", and that journal::verify still reports it intact, so the appended entry fits the journal's existing chain.